The capture pipeline has no way to know how much captured audio is still pending between the platform and our IOProc block on the aggregate device. Without that figure the timeline cannot account for in-flight audio, so padding gets miscalculated. Expose that amount, in seconds.

The header declares the property selectors we read from the audio objects: transport type, is-alive, tap format and nominal sample rate. None of them reports how many frames the platform has captured for the IOProc and not yet delivered to the block. The timeline needs that count so it can leave audio that is already on its way out of the padding. The figure is a 32-bit signed frame count. It goes below zero when the next audio is known to start later, which happens when the device played before anyone listened. So I read it into an int32, not an unsigned value. I divide by the capture format's sample rate, and if the rate is not positive I return zero. If the property read fails, I also treat it as zero.

I add the 'ltnc' selector next to the others, with a comment giving its meaning. The test double also has to change. Its aggregate branch currently answers only the nominal sample rate, so it needs a per-device in-flight value as well. It must still return the unknown-property error for any other selector, and the bad-object error when the device is missing. A test should set positive and negative frame counts and a rate, then check the seconds result. It should also confirm that a failed read gives zero.